The test runner for the point-of-sale client doesn't run the quick-add feature's test suite. Its tests are written but never executed, so regressions in quick-adding items to an order go unnoticed. Include that suite in the test binary's run so it executes with the others.

The test main declares a factory function for each suite, such as makeOrderModelTest, makeSoDoBanTest, makeInvoiceLookupTest and the rest. It passes them as an initializer list to kivora::test::runTests together with argc and argv. Only suites listed there run. The quick-add test object is probably defined in its own source file, but nothing here declares or lists it, so it never runs. The fix follows the existing pattern: forward-declare a QObject* factory, makeQuickAddTest, next to the others and add it to the end of the list. I'm not adding a separate runner or a new registration mechanism, because the file already relies on this explicit list.

Adding the entry makes the call long enough that the formatter will probably rewrap the runTests arguments. That only changes layout, and the other twelve factories stay listed in the same order. I still need to check that makeQuickAddTest is actually defined with this exact signature and that its source is in the test target's build list. Otherwise linking fails. Running the binary should then show the quick-add cases executing alongside the existing suites.